The code that locates the program's config file sits in the settings-file module, next to the binary `.dat` handling. Code that only wants the config path has to pull in the settings-file module to get it. That lookup should live with the program configuration code, and the settings-file module should keep only its data-file duties.

Right now this file keeps a private SettingsFolder helper. It reads XDG_CONFIG_HOME. If that is unset or empty, it falls back to HOME plus "/.config". Then it appends "/zephra/". Both SettingsFilePath and ProgramConfPath build on it. So the conf-path lookup lives here, and probably callers include acquisition/SettingsFile.h just to get ProgramConfPath. The CLI entry file is one such caller. I'll move the folder logic into document/ProgramConf as ProgramSettingsFolder, together with ProgramConfPath. This file then includes ProgramConf.h and keeps only SettingsFilePath on top of it. Its <cstdlib> include goes, since getenv leaves with the helper. I won't duplicate the folder logic; one source of truth keeps .dat and .conf in the same directory.

Other files need updating too. The settings-file header must drop its ProgramConfPath declaration. The CLI file should include ProgramConf.h instead of SettingsFile.h. The build should pick up the new source. Tests should pin the resolved paths for several cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME empty, only HOME set, and neither set. They should also check that both files end up in the same folder.